When an in-place save runs out of disk space while copying the list's old bytes into the recovery file, the user is told of an I/O error instead of a full disk. Writing the recovery file's header or flushing it already reports a full disk correctly, so the same condition reads differently depending on where it strikes. The wanted outcome is that a save on a disk too full for any part of it reports a full disk. This should hold for the new file beside the list, the recovery file, and the new bytes over the list. The list must stay as it was, with nothing left behind.

In the `SaveRecovery` constructor, the copy of the old bytes into `fd_` runs inside a try block. When `WriteAllAt` fails, the block callback returns false, `written` ends up false, and `fail(errno)` is called while still inside that try. `fail` closes `fd_`, unlinks the file and throws a `DosError` built from the real errno. The `catch (const DosError&)` directly below catches it and calls `fail(EIO)`. That closes `fd_` a second time, unlinks again and replaces the ENOSPC or EFBIG with EIO. The same catch also turns any `DosError` that `ForEachBlock` itself throws into an EIO write error. The header, ftruncate and fsync steps run outside the try, which is why only the copy misreports.

I want one path that carries the first errno unchanged. I will move the copy, truncate, header write and both fsyncs into a free function `Fill(to, from, header)` in the anonymous namespace, beside `CopyBack`. `Fill` builds its `DosError` from errno at the point of failure. The constructor builds the `Header` first, calls `Fill` and keeps a single catch that closes `fd_`, unlinks `path_` and rethrows with a bare `throw;`. Nothing converts the error anymore, and cleanup runs exactly once. Patching the old catch to test for its own rethrow would keep the tangle; a helper that throws once is simpler. One side effect: a read failure from `ForEachBlock` now propagates as whatever it was, not as a write EIO. That seems more truthful. Because errno is read inside `Fill` before `close` or `unlink` run, those calls cannot clobber it.

The test should force each route to fail. A forked child can ignore SIGXFSZ and set RLIMIT_FSIZE, so writes fail with EFBIG. The limits are the old size for the file beside the list, half of it for the recovery file, and the old size plus a 64-byte header for the bytes over the list. The test then checks that the exit code is `failure::kDiskFull`, the list bytes are unchanged, and no stray files remain in the list's folder or the state folder. I still need to check that `DosErrorFromErrno` maps EFBIG to a full disk.